A very long page name is kept whole and the title bar shows only a bounded part of it, but the page menu still shows the whole name, which makes that menu unusable. The menu should show the same bounded part while the full name is kept. The button swap dialog's list also needs to follow buttons that are added or renamed while it is open.

Right now setCaption bounds the window title inline: more than MaxTitleLength characters become the first MaxTitleLength plus "…". The page menu items in Pchange, though, get the full name through setText in startUp, ReadPage and pnchange_Click. I can't just bound the text there, because pagein_Click reads the caption back from Pchange[curPage]->text(), and that would cut the stored name down. So I'll keep the whole name in the action's data and show the bounded form as its text. When reading, I fall back to text() if no data was ever set, probably for items that were never named this way. The bounding moves into one free function so the title and the menu cannot drift apart, and every place that sets or reads an item name goes through a single setter and getter.

The swap dialog lists btnCaption once, in Form_Load, and it already rejects itself on buttonsShifted. Adding or renaming a button leaves the indexes where they were, so I'll emit a new captionsChanged signal from growPanelSteps12, filechange_Click and tch_Click. The dialog then rewrites or extends its list in place instead of closing. A test should start with two long-named pages and check these points: the page-1 item matches the title, page 2's item has MaxTitleLength+1 characters, pageItemName still returns the whole name, and the saved file keeps it.